When we build a tax return, the summation in ClRuleShohizeiShinkoku::TraceTax reports every journal line's tax sides. Our own passes over the journal, such as the non-taxable purchase walk, read those same lines again through ClRuleShiwake. Today there is no way to collect the summation's sides during a journal walk, so a pass that wants both has to read the journal twice. We want a journal walk that can also hand over exactly the sides TraceTax would give, in the same order. Its own filter must not change which sides are handed over. When the walk ends early, it must still be possible to get the sides of the lines it did not reach.

Right now ClRuleShiwake's walk is MoveReady, MoveNext and MoveFinish over lines chosen by its filter. Nothing ties that walk to the tax-side trace that ClRuleShohizeiShinkoku::TraceTax produces. A caller like StartNonTaxablePurchaseWalk, which already walks the journal, would need a second full pass to get the summation's sides. I want the walk itself to feed a TaxLineSink as it reads each line. The point is that the sides depend only on the month-range filter and the rates, not on the filter of the walk.

I'll add two calls to the Impl interface. The first is TraceReady, called before MoveReady, and it arms the next walk with a filing class, filter, rates and sink. The second is TraceRest, which drains the sides of every line the walk has not yet passed and returns 0 once the sink has seen them all. After TraceRest the walk hands out no more lines. One alternative is to have TraceTax take a callback for each line. I'm not doing that because it inverts control, and the caller would still need its own walk. Another alternative is to reuse the walk's filter for the sides, but that would give the wrong sides.

The ordering contract matters. When MoveNext returns a line, the sides of every line up to that line must already have gone out, including lines the walk's filter rejects. The filter and rates pointers must stay valid until MoveFinish. A sink that returns false ends the walk with the host's cancel code. TraceRest on a walk readied without a trace returns kErrNotReady. The fault-injecting Journal wrapper needs both new calls.

The test should compare the walk's sides against TraceTax, checking that the sides seen at each MoveNext are a prefix of TraceTax's list. It should also cover a walk that stops early and then calls TraceRest.